The audio and playback code names its data members with a trailing underscore (sink_, mutex_, framesRead_ and so on), while the rest of the project uses an m_ prefix for members. The mix makes the code harder to read and review, and it invites new code in either style. The member names in the Qt audio device, the null audio output, the tempo filter, the PCM queue and the playback pipeline should follow the project's m_ convention. Behaviour must stay exactly as it is: this is purely a naming cleanup.

The Qt audio device currently keeps its state in members named with a trailing underscore: device_, queue_, sink_, the flags playing_, started_, resetting_ and the atomic failed_. It also has the mutex-guarded heard-frame bookkeeping in framesRead_, streamStart_, heardAtMeasure_, measured_, interpolate_ and the mutable reported_. Its neighbours share the same style. These are the null output with its thread_, changed_ and heard_, the tempo filter's graph_/source_/sink_, the PCM queue's chunks_, spans_ and gains_, and the playback pipeline's file_, output_ and frames_. I want all of these to carry the m_ prefix so they match the rest of the codebase.

I rename rather than restructure. The logic is delicate and stays exactly as it is. StartSink raises the resetting flag around start(), and OnStateChanged ignores a stopped state while resetting. HeardFrames clamps the interpolated value to framesRead and never lets the reported value go backwards. TakeSnapshot only interpolates while playing and the heard count advances. I have no reason to touch any of it, and mixing a behaviour change into a rename would hide it. So every expression keeps its operators, order and locking. Only the identifiers change.

The header and the source have to move together. The declarations in the header, the inline Failed() accessor, and the comment that refers to `measured_` all need updating. I rename that comment reference too, so it doesn't point at a name that no longer exists. In the null output, the inline HeardFrames() reading heard_ changes alongside the Run loop and the destructor. The same goes for the tempo filter's IsValid() and Rate() accessors. The pipeline constructor's initializer list changes too, including the lambda handed to frames. That lambda locks the arrival mutex, notifies arrived and calls pictureQueued. Its line wrapping shifts a little because m_pictureQueued is longer, and the continuation line of setBufferSize in Open gains a column of indentation to stay aligned.

I need to watch for collisions with the new names. A member renamed to m_x could clash with a local or parameter already called m_x, or with a base-class member. QtAudioDevice derives from QIODevice, so I should check that none of the new names shadow anything there. Names like m_device sit close to QIODevice vocabulary. Constructor parameters such as device and queue stay unprefixed, which is fine. Lambdas that capture this and read members, like the wait predicate in NullAudioOutput::Run, need their bodies renamed too, or they won't compile. The pipeline has many more members than are listed above. Some of the other files in this set, and possibly ones outside it, may still carry underscore names, and I'll need to search for any that are left.

Because the members are private, the compiler catches every missed reference inside these classes. Code outside them can only reach the members through the public accessors, whose names stay the same. A clean build is therefore strong evidence that nothing was missed. What a build will not catch is comments and strings that mention the old names, so I grep for the trailing-underscore pattern across the audio and pipeline files afterwards.

For testing, no new test is needed for behaviour. The existing playback tests should pass unchanged, in particular the ones covering heard-frame reporting. Those should check that it is monotonic, that it is capped at frames read, that it holds still while paused, and that it counts buffered sound as heard after Discard. They should also cover failure detection and the null output's paced reading. If they don't cover the monotonic clamp in HeardFrames, that is worth pinning down, since it is the easiest thing to break by accident when editing these lines.